The same "milliseconds since a steady-clock time point" helper is copied into more than one benchmark source. Each benchmark file carries its own private version. It should live once, next to the other shared benchmark helpers, so the copies cannot drift and new benchmarks can reuse it.

This benchmark file defines its own MsSince in an anonymous namespace. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the elapsed time as a double in milliseconds. Another benchmark source has an identical private copy. The file already pulls Fixed, CpuTicks and WindowTyping from corvelle::bench, so the natural home is the shared header that declares Fixed and OnPath. I'll declare MsSince there with a short comment and include <chrono>. I'll define it beside Fixed, spelling out std::chrono::steady_clock because that file has no Clock alias.

Here I drop the local definition and add a using declaration for corvelle::bench::MsSince. The call sites stay as they are. Clock is still the same steady_clock, so the types match. The other benchmark drops its copy and includes editor_process.h, which is probably the shared header. Behaviour stays the same. A build of both benchmarks is enough to confirm it; a tiny check that MsSince of now is near zero and non-negative would pin it.